Once a control connection has sent its first known command, it may sit idle as long as a download client's sign-on connection. That applies even when it only asked for a listing or sent a notice. Such idle connections keep their places on the port, and once the connection limit is reached every newcomer is refused. I want connections that have not signed on as a member to lose a quiet connection much sooner. A full port should make room for a new client instead of turning it away, and the log should say why each connection ended.

Today the control loop in this handler gives an unidentified connection until `identifyBy` and then waits up to `opt_.controlIdleTimeoutSec` between reads for any identified connection. `checkMember`'s result is ignored, so the loop cannot tell a member's sign-on connection from a listing or a notice. That long limit exists only because the download client keeps its sign-on connection open while it runs. Listings and notices go on in lock-step, so their clients are never silent for more than moments. Letting them hold a slot for the full control limit is what fills the port.

I will track a `signedOn_` flag, set when `checkMember` reports `Service::MemberCheck::Member`. The wait will use `controlIdleTimeoutSec` only when that flag is set and `listingIdleTimeoutSec` otherwise. The time-out message will distinguish three cases: no known command in time, an idle signed-on connection, and an idle connection without a sign-on. I could have lowered `controlIdleTimeoutSec` for everyone, but that would cut off real members, so the limit has to follow the connection's role.

The second part is eviction. When the port is full, the service's new `admit` picks the least recently active connection, marks it evicted and shuts its socket down. This thread then wakes with the socket readable, or with `recv` returning 0. So I check `c_.evicted()` right after the wait, before the generic `w < 0 || stopping` branch. I check it again when `recv` returns 0, so the log says "closed to make room for a newer connection" and not "closed by client". For the choice of victim to mean anything, each successful read must call `c_.touch()`. I also give `Drain` a time bound tied to `identifyTimeoutSec`, probably so that an overlong command from a slow sender cannot hold the thread. `Drain`'s definition needs the same change, and the web path and the file sender already touch and honour eviction in the same way.

Tests should pin down the following. A connection that only lists and then goes silent is closed after the listing limit with the "idle without a sign-on" message. A member's sign-on connection survives past that limit. A failed member check does not set the long limit. On a full port, the most idle connection ends with the eviction message and the newcomer is served. An overlong command is dropped and logged even when its sender trickles.